The flow-parameter dialogs (election, batch vote and their siblings) each carry their own copy of the same setup. Each has its own "reopen" logic that replaces an already-open dialog while keeping the flow editor disabled. Each has its own checkbox-to-"1"/"0" helper, its own two-column layout, and its own grid-with-count-box frame holding the Excel import/export buttons. There are also separate per-type free functions just to open each dialog. The copies can drift apart, and fixing one dialog leaves the others behind. I want the shared behaviour to live in the common dialog base, so all item-type dialogs look and behave the same.

Today each subclass's Open checks whether its instance exists. If it does, it sets enabledSent_ to true and deletes the old dialog, so the base destructor's sendEnabled does not re-enable the editor. Then it calls ShowEdit on a new instance. The election and batch-vote dialogs also each build a QHBoxLayout with a left column at stretch 3 and a right column at stretch 2. Each makes a group box with a label and an 80×24 utlNumText named untCntEdit in row 0. Under that go a CellEditGrid spanning four columns and a row holding a caption plus cmdEdit(2) and cmdEdit(3), whose texts are set to the Excel labels. Each also keeps its own mshEdit and untCntEdit pointers and an anonymous-namespace Flag helper. On top of that there are free functions ShowVoteEdit, ShowDiscussEdit, ShowElectionEdit and ShowBatchVoteEdit that only forward to Open.

The cause is simply that nothing in FlowParDialog offers these pieces, so every dialog rebuilt them. I am moving mshEdit and untCntEdit into the base as protected members and adding protected helpers. A static template takes a QPointer to the subclass, the mode and a factory lambda, and does the replace-and-show. A static Flag handles the checkbox. A numBox builds the named numeric box. A splitColumns hands back the two column layouts. A gridFrame builds the frame with the count box in row 0 and the workbook buttons under the grid. It returns the grid layout so a caller can still put its own widgets in columns 2 and 3 of row 0, as the election dialog does with untEleCount. I chose a template on QPointer<D> rather than a virtual factory because each subclass already owns a typed self_ pointer. The template also needs access to the protected enabledSent_, which it has as a member of the base.

Because mshEdit now lives in the base, HideCellEditor stops being an empty inline default. It gets a real definition that can act on the shared grid; it must tolerate mshEdit being null for dialogs without a grid. The header needs QPointer included, and forward declarations for QGridLayout, QVBoxLayout and CellEditGrid. I am removing the four free Show* functions, so whatever dispatches by item type still needs a look and should call each class's Open directly.

The edge cases are mostly in the reopen path. enabledSent_ must be set before the delete, or the destructor re-enables the editor while a replacement is about to open. The QPointer must be reassigned from the factory, not left null after the delete. Each subclass must drop its local members and Flag so nothing shadows the base ones.

A test should pin down a few things. Opening the same dialog twice leaves a single live dialog and does not send the enabled signal on replacement. untCntEdit, mshEdit and the frame keep their object names. The import/export buttons sit in the grid frame. Flag yields "1" for a checked box and "0" otherwise.